Baud rates are spelled out in several places with different conventions: the link settings, the command-line parser and its error message, and the decoding of a module's identification block. The rate a module reports and the rate we connect at should come from one shared definition, so they cannot drift apart.

Right now `LinkSettings::baudRate()` maps `baudIndex` 0..3 onto 9600..115200 ascending. The `baud` option in `Parse` repeats that table and hard-codes the refusal text "9600, 19200, 57600 or 115200". The device header's `BaudRateTextOf` turns a module's baud code into text, and that code runs the other way, 0 = 115200 down to 3 = 9600. Three tables with two orderings is exactly how a mismatch creeps in. I want a `LineSpeed` list in LinkSettings.h, with `LineSpeedOf` for lookup and `LineSpeedList` to generate the error message. Then `IdentifiedLineSpeed` can return a `std::optional<LineSpeed>` rather than a string, so callers can compare a module's speed with the link's instead of comparing text.

Edge cases: a non-integer or unlisted `baud` value still has to be refused. Unlisted identification codes give nullopt. Every caller of `BaudRateTextOf` and of `baudIndex` still needs a look so it can switch to `speed` and format text itself. Tests should pin that code 0 maps to 115200 and code 3 to 9600. They should also pin that the refusal message still reads "9600, 19200, 57600 or 115200", which depends on the order of `LineSpeeds`.